When the configured serial port fails to open because the user isn't allowed to use the device, the configuration check only reports "serial Port not available !". That tells the user nothing they can act on. When the cause is a permissions problem they can fix, the error message should say why and what to do.

Today QtSerialPort::setPortOpen builds the device path inline with serialDevicePath(home_, port_). On a failed open it keeps serial_.errorString() in lastOpenError_, clears the error and returns false. Nothing records whether the failure was a permissions problem. So ConfigurationLoader::testPort can only return its generic message, and LoadConfiguration shows that inside the "Please reenter settings" box.

I'll keep the path in a local so that, when the open fails, I can pass the same device to serialAccessDenied and store the result in accessDenied_. I reset it on every attempt that finds the port not already open, so a stale result never outlives a later open. A refused settings string and a successful open both leave it empty. The ISerialPort interface gets an accessDenied() that defaults to nullopt, so other ports need no changes.

In ConfigurationLoader, testPort reads accessDenied() after a failed open and before the close, and keeps the hint in portHint_. LoadConfiguration appends that hint only when msg is the port problem. FakeSerialPort gets a denied field. Tests should check that the hint appears only when the open fails with denied set, and that a settings refusal carries no hint.